The sweep benchmark can only time the orlavex-cli compiled into it. That makes it hard to compare two builds side by side. I want to point the benchmark at another build's orlavex-cli, which uses that build's orlavex-plot next to it. Then both builds can be measured in one interleaved run.

Right now `cli` is a file-scope constant set straight from the compile-time `ORLAVEX_CLI_PATH`. Every benchmark that builds arguments with `inputs` therefore runs the binary from this build tree. The only way to time an older or differently configured build is to rebuild the benchmark against it. Separate runs also lose the benefit of random interleaving when comparing.

I'll read an environment variable, `ORLAVEX_SWEEP_CLI`, inside a small `cli_program` helper that initialises `cli`. If the variable is unset or empty, it falls back to `ORLAVEX_CLI_PATH`, so the default behaviour stays the same. An empty string counts as unset, which guards against a stray `export VAR=`. This needs `<cstdlib>` for `getenv`, and the header comment should document the variable. The plot binary is found beside the chosen cli, probably by the cli itself, so nothing else here needs to change. I still need to check that. A quick check should confirm that with the variable unset, the same binary runs as before.